Several windows decide whether a user may delete saved lists, and each decides differently. The report window and the list viewer ask whether the "frmBrowser"/"sbDel" path is allowed. The print window asks about "frmPrintRep"/"btnDel". The list-delete dialog asks about the main window's "mnuLstDel". Each window then receives a plain yes/no, so any caller, including a test, can simply pass "yes". List deletion should be governed by one list-delete right, taken from the user's session. A window should only get delete permission when that right has really been granted.

Today TReportForm takes a bool mayDelete and keeps it in mayDelete_. TMainForm::openReportWindow fills it from pathAllowed("frmBrowser", "sbDel"). mnuBrowseClick hands the same path check to TReporter2. The print window and offerListCommands get pathAllowed("frmPrintRep", "btnDel"). TTalloDel gets pathAllowed(kMainWindow, "mnuLstDel"). These are three different questions about what is really one permission, deleting saved lists. They can probably disagree for a given access level, so a user could be refused in one window and allowed in another. Because the value is a bool, nothing ties it to a rights check at all.

I want every one of these openers to ask the session for the same right, rights::LstDel, through session_->rights().prove<rights::LstDel>(). The windows then take what that returns. That is an optional proof of the right, std::optional<RightProof<rights::LstDel>>, rather than a bool. A proof object can probably only be produced by a real rights check. A window holding one knows the check happened, and an empty optional means "not allowed". I could keep the bool and just replace the three pathAllowed calls with one rights lookup. That fixes the inconsistency, but any call site could still pass true. Changing the type makes the compiler point out every caller that still hands over a literal.

In the header, TReportForm's constructor and the mayDelete_ member both change to the optional proof type. I include rightproof.h and <optional> there. The constructor definition follows. Wherever mayDelete_ is tested as a condition, an optional still reads as true or false, so those checks probably keep working. I still need to look over each use to be sure none of them copies it into a bool or compares it to a literal. TReporter2, TfrmPrintRep, showPrintWindow, offerListCommands and TTalloDel get the same treatment, because the main form now hands all of them the proof.

The report window tests in this file all build the form with a literal true. That probably no longer compiles, since a bool does not convert into an optional proof of a right. They need a way to hold the right without going through a real session and access-level setup. So I am adding a small test support header, testsupport/rights.h, with a helper klvtest::granted<Right>() that yields the proof. Each TReportForm construction here then passes klvtest::granted<klv::rights::LstDel>(). These tests exercise filling the unit lists, choosing units, profiles, saving on a full disk, the format grid and pin masking. None of them is about being refused deletion, so a granted proof keeps what they check unchanged. The viewer and print tests in other files need the same include and the same replacement in their showList and showPrint helpers, and in the F9 register test.

Edge cases: passing std::nullopt must mean deletion is withheld, exactly as false did. The helper must stay in test support only, so production code cannot produce a proof without asking the session. The main form now calls prove once per opener, and twice in mnuBrowseClick, for the viewer and for offerListCommands. The result is taken fresh each time a window opens, so a change in the session's rights is picked up on the next open, as the path checks were before.

For tests, the report window cases should simply go on passing with a granted proof; their assertions do not change. The refusal side is better covered where a window is given std::nullopt. The viewer's new F9 test does this for the register right. It opens the viewer and offerListCommands with no proof and a forbidden "mnuNumbers" entry. It then checks that the notifier text is shown, no UgyfelParamSet dialog appears, and neither the register nor the list's OO marks change. A similar case for list deletion would be worth adding to whichever window actually offers the delete command.